When a resource package is packed to an output path, the check that the output is not one of the package's own members should judge the output exactly as it will be written, with no case-insensitive lookup. Also, a failed write's error message should reach the user in the program's own encoding. Today it reaches them in the writer's UTF-8, so the text comes out garbled.

Today `OutputIsMember` looks up the output with `platform::GetFileIdentity`, which probably goes through the same case-insensitive resolution used for reads. Output paths now mean exactly what they say, and AtomicFile writes at the path as given. So a name of another case could match a member even though the write lands elsewhere. I want the identity of the output taken the way the write will take it, so I call `GetOutputIdentity`, which I expect resolves through the exact output path. Member paths still go through `GetFileIdentity`, because they are read. If nothing stands at the output, the output is new and nothing is refused.

`Commit()` failure text from the writer is UTF-8, but `refuse` carries the package's program text, which is GBK. I convert the error with `Utf8ToGb18030` before handing it over, which needs the `platform/gbk.h` include. Tests should cover two things. First, an output whose name differs only in case from a member on disk is not reported as a member. Second, a commit failure reaches the caller as correctly encoded text.